The service simulator can serve a file with chunked transfer encoding, and it can serve a file slowly, but it cannot do both at once. A chunked body goes out in quick large pieces. That means nobody can watch a download whose size is never announced while it arrives, which matters for checking how progress and status look when the total is unknown. I want a key prefix, "slowchunked-", that serves the file chunked at the same pace and piece size as the slow mode, ends properly with the terminating chunk, and otherwise behaves like the chunked mode.

Today TServiceSim::Serve picks the status line and headers from the file mode. Only TFileMode::Chunked gets an HTTP/1.1 status line and a Transfer-Encoding: chunked header. NoLength gets neither a length nor chunking, and every other mode announces Content-Length. SendBody then chooses a piece size: options_.SlowPiece for Slow, 50000 for Chunked, and 1 << 20 otherwise. It frames each piece as a hex-length chunk only for Chunked, and it pauses options_.SlowPauseMs between pieces only for Slow. It writes the closing "0\r\n\r\n" only for Chunked. Each behaviour is keyed to exactly one mode, so there is no way to combine slowness and chunking.

The cleanest fix is a new mode in the TFileMode enum, next to Chunked, with a comment in the header. The prefix table gets a matching "slowchunked-" entry, and the list of prefixes in the BehaviourOfKey comment gets updated too. I could instead have turned the file mode into independent flags, but every other entry in the prefix table is a single mode. One more enum value keeps that shape and leaves the other modes alone.

Inside the code, I'll derive two booleans instead of testing modes directly. The first is chunked, true for Chunked or SlowChunked. It drives the HTTP/1.1 status line, the Transfer-Encoding header, the per-piece framing and the terminating chunk. The second is slow, true for Slow or SlowChunked. It drives the piece size and the pause. Serve and SendBody both need chunked, so I'll compute it in each. The piece-size expression has an order question. With slow tested first, SlowChunked gets SlowPiece, not 50000, which is what "at the pace of a slow file" asks for. The 50000 branch still compares against Chunked alone, and that is fine because SlowChunked never reaches it. The Cut and Stall partial logic and the stall pause stay keyed to their own modes. The pause is still skipped after the last piece because of the offset < toSend check. If a pause is interrupted and fails, ok turns false and the terminating chunk is not sent, the same as for the existing modes.

One thing to check is that the "not chunked and not NoLength" branch in Serve still gives Slow its Content-Length. It does, because chunked is false for Slow. SlowChunked must not also carry a Content-Length, and the else-if chain guarantees that.

For tests, a download of a "slowchunked-" key should complete with content identical to the generated bytes for the key. The response should carry the chunked header and no Content-Length. It should take noticeably longer than a plain chunked key, roughly scaled by size over SlowPiece times SlowPauseMs. The GUI test harness has gained a time-limit field on its cases, which could probably bound such a run from above. I also want a check that "slow-" still sends a length and "chunked-" still sends 50000-byte pieces without pausing.